The fast-form runner picks its caller with a bare bool template argument, so call sites like run<true>(...) say nothing about who the run is for. I want the host-versus-tests choice named clearly at every call site, with behaviour unchanged for both calcpost and the tests.

Today the tier code in this file runs the fast form for the host by writing run<true>(slot_at(index).fast) in three places: refuse_expression, count_and_interpret and interpret. The bool parameter kForHost decides whether the run enters the library's floating-point environment and records the last error, or hands an Outcome back to the tests. A bare true tells a reader nothing, and the generic name run gives no hint of what it runs. The tests already have a named wrapper, run_fast_program, so the host side is the odd one out.

In the header I am replacing the bool with a two-valued enum, renaming the template to run_fast_form, and adding a host wrapper called run_for_host next to run_fast_program. That means each call here becomes run_for_host with the same argument, and the behaviour does not change. I am keeping these call sites off the template arguments so any later change to how the template is spelled stays in the header. Everything else that calls run<true> or run<false> probably needs the same update, and fast_program.cpp's explicit instantiations have to match the new declarations. The existing tests should still pass unchanged, including the host path's returned value and its last-error code.